The routine that works out where a window's outer frame goes to stand centred on the screen lives with the about window. Other windows that place themselves by frame cannot use it without depending on the about window. It should sit with the shared window-placement code instead.

Today `CentredFrameTopLeft` is declared in the about window's header inside `tandrel::ui` and defined in its source file. It halves the spare room on each axis and clamps the result at 0 with `std::max`. The placement header already holds `PlaceByFrame` and its `OuterSizeKeeper`, and the main window is moving onto `PlaceByFrame` rather than doing its own frame fitting. That makes the placement header the natural home for frame geometry. A centred frame corner is just the input `PlaceByFrame` wants, so the two belong together. Leaving the helper in the about module would force unrelated windows to include it.

I am making the function inline in the placement header, since the header has no source file, and adding `<algorithm>` for `std::max`. I am dropping the declaration and definition from the about files. Whether `ShowAbout` and any other caller already include the placement header still needs a look.

The behaviour must stay the same, so a test should pin it down. A window that fits exactly gives 0. An odd spare amount rounds down, for example a spare of 5 gives 2. A window larger than the screen gives 0 rather than a negative offset. The two axes are worked out independently.